Listing a volume's catalogue files can only be done through the core object's ScanCatalog member today. A fuzzer or any other caller must build a core with a transport just to parse an image it already holds in memory. The catalogue listing should work on a plain image, with no core or device involved.

Today CKestrowCore::ScanCatalog reads the master directory block and checks that the image reaches format::kCatalogScanOffset. It sets m_nErrorState to kErrorReadOrFormat when either check fails. It then scans the records, builds the paths and attaches the extents-overflow extents. None of this touches the device except the error state, so the object dependency is incidental. The fuzz harness shows the cost: it builds a CKestrowCore with an empty MemoryTransport only to call ReadMasterDirectoryBlock and ScanCatalog. The volume-area reading is getting the same treatment, with free functions that take a SectorReader.

I'll make it a free function, ListCatalogFiles, declared in the catalogue scan header beside ScanCatalogRecords. That header now needs volume/VolumeImage.h. The function uses ParseMasterDirectoryBlock, folds both failures into one false return and sets no error state. Setting kErrorReadOrFormat becomes the core's job, in whatever wrapper it keeps, and that still needs a look. I'm dropping the two-argument overload, so callers pass an unreadable list and a lostNodes counter. On failure `files` must stay untouched, and the fuzzer should keep checking that earlier rows survive.